The command-line send cannot set quotas. The window's run can tell each modem how many messages it may send, or leave a modem on automatic, but a scripted send has no way to say so. Anyone who uses the command to spread a list across SIMs with different limits has to fall back to the window. I want a `--quota COMn=N|auto[,...]` option on `send` that behaves like the window's quota management. It should ask the same questions and refuse the same settings. The summary should report each device's quota and how much of it was used, so scripts can trust the split.

Today the send command reads switches, then devices and message, then the input files, and hands everything to the same run the window uses. That run already knows quota mode. `CSend_Options` carries `quotaMode`, each `CRun_Device` carries `quota` and `quotaAuto`, and the run reports `UsageByPort()`. The run-level tests already show that a manual quota stops its device and leaves the rest of the rows to other devices or to "Stopped". The only thing missing is a way for the command line to fill those fields in. So this is mostly parsing and reporting, not new sending logic.

I'll add `quota` to the value options and read it as a repeated option after the devices are known. Each argument is a comma list of `COMn=N` or `COMn=auto`, and any `--quota` at all turns on `quotaMode`. Bad syntax is a usage error, which means exit code 2, the same as the other malformed arguments in `UsageErrorsExitTwo`. That covers a negative count like `COM401=-1`. It also covers naming the same port twice, whether inside one argument (`COM401=2,COM401=auto`) or across several `--quota` options. Port names should match without regard to case, so `com402=4` counts as COM402. The parsing itself belongs in a small helper of its own, and the duplicate check lives where entries are gathered across arguments.

The semantic checks are a different kind of failure, and they should come out as exit 1 with a message on stderr, as a run that refuses to start does. There are four cases. A quota larger than the list gets "should not be greater than". A port that names no `--port` device gets "not a device of the run". A setup whose quotas leave nothing to send, such as `COM401=0` alone, gets "Please check your Quota Management settings." And when the quotas add up to less than the list, it gets the "The Total number of SMS in list is 10 / But only 7 messages" question. I'd rather reuse the wording the window shows than invent new text. On the command line that question is answered by `--continue-without-failed`. Without the flag the run exits 1 before anything reaches the network.

`auto` has to stay distinct from a number. A `QuotaText` helper prints "auto" or the count. I'll use it in the dry-run plan, where a device line gets ", quota N" only in quota mode. I'll also use it in the summary. `PrintSummary` then needs the options as well as the run, so it can list each device as "quota X, used Y", with Y taken from `UsageByPort()`. The callers of `PrintSummary` have to be updated for that.

There are edge cases to keep in view. Rows left over when every share is spent end "Stopped", so a run with `--continue-without-failed` and 3+4 quotas over 10 rows reports Stopped 3 and still exits 1, because not every row was sent. An auto device alone over two rows sends both and exits 0. Shares hold across retry passes, but the run already handles that, and the run-level tests pin it separately.

For the CLI tests, I'll add the two malformed quota forms to the exit-2 cases. Then a ten-number run with COM401=3 and com402=4 should first be refused with no deliveries, then be accepted with the flag. I'll check the count line, both "quota/used" lines, and the per-port delivery counts taken from the simulator's port paths. Another test runs the other three refusal reasons by their message text, plus the auto case.